When a database back end echoes its connection text in an error, the reporting error message we log comes out garbled if the password is short. A one-letter password such as "p" has every matching letter turned into "***", which also hints at what the password is. We want the password field of the echoed connection text hidden and the rest of the message left readable.

Today CReporting::ErrorText passes the formatted database error through CReportingSql::Masked together with m_strPassword. Masked replaces every occurrence of the raw secret, and of its MySQL-quoted and ODBC-quoted inner forms, with "***", wherever it appears. With a password of "p" or "e", every such letter in "packet error" gets replaced, so the log line becomes unreadable and the pattern of stars shows which letters the password contains. Restricting the search to the password's quoted forms would not help, because for a single ordinary letter those forms are just that letter. My plan is to stop looking for the secret's value and instead look for the structure: a password= or pwd= key, with its value either bare or in quotes. The quoting rules are the back-ends' own: backslash escapes inside single quotes, and a doubled "}" inside braces.

A helper in util, util::MaskPasswordValues, does that, and ErrorText no longer needs m_strPassword. CSQLInfoEnumerator and PasswordMask::Mask switch to it as well, and CReportingSql::Masked goes away. A test should build MySQL and ODBC connection texts, first with awkward secrets such as "s3cr'et}\\x" and then with "p", "a", "e" and "}". Each echoed text should come out equal to the same text built with "***" as the password, with the surrounding message unchanged. A value cut off before its closing quote should be masked through to the end of the text.